When the dialog opens and the drive list is filled, the first drive gets selected and announced as "drive highlighted". The prompts of the focus moves then cut that announcement off. Filling the list is not a change of drive, so it should say nothing. Only real drive changes by the user should be spoken.

Today readEntries fills the combo box and sets the current index to -1. Then it clears m_drive and calls SelectDrive with the volume that holds the folder. SelectDrive probably treats this like any drive change and reports it. That is why the test for the first showing expects a DriveHighlighted message for "/" before the prompts. The cure is to make the first selection quietly. I set m_drive directly from PathRules::volumeOfFolder. Then I set the current index to the matching entry by findData on MountPointRole, or to -1 when no volume matches. Nothing goes through SelectDrive.

Moving the index this way probably still emits currentIndexChanged. So I need to check that whatever handles that signal does not speak when the drive equals the stored m_drive, or is not connected yet. The dialog test should expect only the FileListPrompt, FolderListPrompt and FileListPrompt messages. The drive still reported back as confirmed must stay "/".